On X11, the window the graphics device draws into can be a different size from the one SDL asked for or reports. Examples are a window manager resizing it or a mode change. When that happens, the device decides wrongly between drawing straight into the window and going through the scaled off-screen buffer, and the letterbox ends up misplaced. Rendering and letterboxing should follow the window's real pixel size as the platform knows it.

Right now the GL device asks SDL for the current window and its drawable size in two places. BeginTarget uses it to pick the direct path when the drawable equals config_.width by config_.height, and Present uses it to compute the letterbox. That ties the device to SDL, and it trusts whatever SDL_GL_GetDrawableSize says. On X11 that can be the requested size rather than the one the server actually gave. The platform is now going to track the real size from the X server's ConfigureNotify messages. So the device should stop asking SDL and be told the size instead, through a SetDrawableSize override that stores drawableW_ and drawableH_.

Init seeds both from the config, so the direct path works before the platform reports anything. SetDrawableSize ignores sizes that are zero or negative, so a bogus report cannot break the letterbox. This also lets the SDL include go from both device sources. The headless device gets the same setter, and tests can read PresentedBox from it. A test should check that a reported size other than the logical one routes drawing through the off-screen buffer and letterboxes to that size. Whoever calls SetDrawableSize from the platform's DrawableSize still needs a look.